Loading a layout cell decodes every object table in the design file, including nets, instance terminals, groups, figures and technology data, even though the layout load only reads a few of them. Loading a cell should decode only the tables it uses, so that it costs less. Any list read later must still come out exactly as a full decode gives it.

Today LayoutLoader::loadCell calls decodeOpened or openAndDecode with no selection, so the object-table step decodes everything. The reader now accepts a set of ObjectLists, and its accessors such as properties(), pins() and findPrBoundary() ask only for the list they need. The layout path reads properties, design parameters, pins, terminals and the PR boundary. I'll pass exactly that set, as a constexpr mask next to the call, and keep the same mask for both the already-opened path and the fresh open. The schematic loader's openDesignQuietly gets its own mask.

If something later calls another accessor, such as nets() or a technology lookup, the reader should decode that list on demand, so a too-narrow mask costs extra work but does not give wrong data. I should still check what else loadCell reads before settling the mask. The test should confirm two things. Decoding the layout-load lists first, and other lists afterwards, must give the same records as decoding everything at once. Adding lists must not move the ones already held.